The map canvas has no way to show which regions are selected elsewhere in the app. We are adding a chart view where the user brushes a set of points, and those regions need a clear outline drawn over the map for the active layer. The outline has to stand out on light fills, party colours and the yellow district borders alike. In the comparison modes we also want swing arrows drawn above the map, and other code needs a way to turn map coordinates into canvas pixels for the current view.

Today paintEvent fills the background, draws the cached view image and then, when canvasSize_ is not empty, sets the view transform and runs InteractionOverlayPainter over the overlay cells. Nothing else is drawn on top, and there is no public way to get the full map-units-to-pixels transform. That transform is fitTransform of the data bounds to canvasSize_, times the view transform. A brushed set of region ids from the chart therefore has no place to show up, and the overlays we plan also lack the geometry they need.

For the outline I will keep a QPainterPath in map units, built again only when setOutlinedRegions gets a different layer or a different id set. Walking every cell on each paint would cost too much once a brush covers thousands of regions. The cells come from customCellsById for the custom layer and from cellsByLayer for the others. Each matching cell's outlinePath goes into one path. At paint time I set toCanvas, which is fitTransform times view, and stroke the path twice with cosmetic pens: a translucent black one 4 px wide under a cyan one 2 px wide. Cosmetic pens keep the same width at any zoom. Antialiasing is turned off when the brush holds 2000 ids or more, to keep large brushes responsive. An empty id set clears the path and draws nothing. A call with the same layer and ids returns early without calling update.

The swing arrows go in their own object, built in the constructor with dataStore and mapState. Its changed signal is connected to QWidget::update, and it paints last using toCanvas and the widget rect. The header needs a forward declaration, the new members, a swingArrows() accessor and outlinedRegions(). mapToCanvas() returns nullopt when there are no bounds or the canvas is empty, so callers must handle that case. One open point needs a look: the stored path does not rebuild when the cell data for the layer reloads, so the chart side probably has to call setOutlinedRegions again after a reload.

Tests should pin down the following. setOutlinedRegions with ids that exist on the layer leaves outlinedRegions() equal to those ids. Calling it again with the same layer and ids is a no-op. An empty set draws nothing. mapToCanvas gives nullopt before bounds are loaded, and after that it matches the fit times the view, including after a zoom or pan.